When the window is resized, the FPS clock and the status line move to the new top edge, but the menu probably stays where it was first laid out, so a taller or shorter window leaves it in the wrong place. The menu should follow a resize the same way it is placed at startup, from the window's height. A resize must not disturb the menu's state either: whichever widget has keyboard focus should still have it afterwards, so a user navigating the menu is not thrown back to the first item.

On Reshape the code already moves FpsDisplay (its X and Y) and StatusLine.Y to the new width and height; the pause test confirms 700, 580 and 580 for an 800 by 600 window. The menu in Dialogs.Widgets is laid out from the window's height when it is built. As far as I can tell nothing moves it again when the size changes, so a taller window leaves it low and a shorter one may push it off the top.

The code suggests an easy fix: tear down and rebuild the dialog from the new size. I don't want that, because a rebuild would probably reset Dialogs.Focus and any other state the user has set up. I'd rather have the reshape handler move the existing widgets by the change in height, scaled by the same 0.7 factor the layout uses. Widget identity and Focus then stay as they are. Each widget's top and bottom need the same shift, so I should check how the widgets store their bounds. Those that are positioned from the width may need the same treatment, so they also need a look.

The test should record Widgets[0]->Bottom before the resize, set Focus to 2 (which is not the default), and call Reshape(800, 600). It should then expect the bottom to have moved by 0.7 times 120 and Focus to still be 2, alongside the existing FPS and status-line checks. The comment above the test should mention the menu too.